On Wayland the backdrop floats above every window and cuts holes for the windows it should sit behind. It cannot keep a stationary panel directly below the focused window, so the panel host always reports that it cannot order panels below windows. Under KWin the desktop script can stack windows, so stationary panels there should sit directly below the anchor window like they do on other platforms. The capability should then say so, and it should stay false where stacking isn't possible.

Today the panel host shares a connection, outputs, grain, statistics and the list of panels with every panel. Its capabilities always report ordersBelowWindows as false, and every panel is a layer-shell surface. No Wayland protocol lets a client stack its surface under another client's window, so the only route is a desktop bridge that can move windows. I'll give the shared state a nullable pointer to such a stacker and set it through a setStacker on the host. Stationary panels (PanelLevel::normal) become xdg toplevels when a stacker exists. The bridge finds them by title, keeps them below the anchor and reports their window number. Capabilities report stacking only when a stacker is set and xdg_wm_base was bound. The header comment has to say this as well. createPanel must accept an output when only xdg_wm_base exists. Passing the stacker in the host's constructor would be the obvious alternative. But the platform builds the host before the bridge-backed stacker, and a setter also lets it be cleared.

Clearing matters because the core may keep panels after the host and stacker are gone. Whoever owns the stacker should call setStacker(nullptr) before destroying it, and every panel path should check the pointer, not a cached copy. A panel decides at construction whether it is a toplevel, so a stacker set later affects only new panels. Tests should pin down three things. Capabilities stay false without a stacker or without wm_base. Normal-level panels go the toplevel route and others stay on layer-shell. After the stacker is cleared, orderBelow returns false and windowNumber returns 0.